The highlight on a selected place on the map is a filled yellow disc with a thin black outline, drawn behind the place pin. It reads poorly on the pale map background and looks heavy. Highlighted places should instead be marked with a clear, subtle dark ring around the pin that stands out without obscuring the map.

In paintPlaces, when a place is highlighted, the code sets a 1-pixel black pen and a kHighlight brush, which is currently bright yellow (0xff, 0xd7, 0x00). It then draws a filled ellipse of radius plus 4 before drawing the pin itself, which uses a white 1.5 pen and the pinColor fill. On the light kBackground that yellow disc has little contrast, and its fill swamps the space around the pin. The radius already accounts for grouped spots, which get kPlaceRadius + 4, so whatever ring I draw scales with the pin.

I want an outline instead of a fill. I'm changing kHighlight to a near-black (0x20, 0x20, 0x20), stroking with it at width 2.5 with Qt::NoBrush, and pulling the radius in to radius + 3 so the ring sits snugly just outside the pin's white edge. Since the ring is drawn first, the pin still paints over its inner edge. I keep the colour in the kHighlight constant rather than inlining it, but I still need to check whether anything else uses kHighlight and expects yellow. A test probably can't assert pixels easily, but a rendering snapshot of one highlighted pin, grouped and ungrouped, would pin this down.